The grey state pills on product cards ("UNKNOWN", "NOT AVAILABLE") are hard to read. Their grey text sits on a grey-tinted face at roughly 1.86:1 contrast. Make that text legible at 4.5:1 or better. Keep the pill face, the ring and the coloured pills as they are.

Right now paintButton builds the pill face inline. It overlays the label colour at 0.3 alpha on a file-local pillBase of 0xff252f3a, then draws the text in the same labelColour. For the coloured states that works. For the idle greys (0xff666666 for unknown, not available, installed) the face tints to about #383F47, and the label grey gives only 1.86:1 against it. I can't just lighten labelColour, because the ring and the face's tint also use it and should stay the same.

So the style gets a separate pill text colour. It stays transparent by default, and only the muted grey gets a lighter one. The face and ink computation moves into cardmodel as pillFace and pillInk, so tests can check the exact colours the card paints, and the card then calls those. I'll add a WCAG contrastRatio helper too. The model test should pin down four things: the ink reaches at least 4.5:1 on the face; it is a true grey; one level darker falls below 4.5; and the coloured pills keep their label colour. A card-level pixel test should sample the painted pill, including the unknown-id case, and the existing unknown-pixel check should look for the new ink.